When a page's text wraps, its rows run across the whole page. A text note's label is then placed right of the widest row, which is past the page's right edge, so the label is cut off or cannot be seen at all. On a wrapped page the reader should still be able to read the note. The label should keep its usual place right of the text when that fits. It should never begin left of where a paragraph's text begins, even when the note is wider than the page.

Today paintnotelabels always puts the label box at widest_ + 10, with a width from horizontalAdvance of the note text. The box is then clipped to page_.width() - 1. With autowrap on, widest_ is about the full page width. The box therefore starts at or beyond the right edge, and the clipping leaves little or nothing of the note. That is the cause: the left edge is chosen without regard to how much room remains.

I will keep widest_ + 10 whenever the whole label fits within the room, taken as page_.width() - kOverviewWidth - 1 so the label does not cover the overview strip. When it does not fit, I move it left so that its right side sits at that room edge. It then lies over the end of the row. I bound it with std::max(kParagraphStart, room - width), so a very wide note starts at the paragraph start, and the existing clip to the page cuts off its right end. I prefer this to wrapping or shortening the label text, because only the position changes and short pages look as before.

The test needs three cases: a short unwrapped page, a wrapped page of long rows, and a note wider than the page. In each, I scan one row of pixels in the label's slot for the note's background colour, pure red. I expect more than a few red pixels, and the first one at or after kParagraphStart. For the unwrapped case, the label must also stay right of pagewidest().